The plate-map tests repeat the same boilerplate in several places: they open a copy of the demo database with raw SQLite calls to damage it, and they check every failing call by hand for its exit code and message. Its usage errors are also checked apart from the table that covers every other subcommand's wrong calls. I want the plate-map tests to read as short statements of behaviour, with damaged copies and failure checks done the same way as in the other tool tests, and with its usage errors kept in the shared table.

Today this test file includes sqlite3.h directly. Twice it copies demo_.database, opens the copy with sqlite3_open, runs a statement with sqlite3_exec under ASSERT_EQ and closes it. In the gaps test it then reopens that same copy to delete framewellinfo, so the "no values at all" case builds on top of the earlier deletion. Each failure check on a message takes two lines: compare exit, then search err for a fragment and print err if it is missing. WrongCallsSayWhatIsWrong mixes exit-2 usage calls, a missing run '99', an unknown property, an unknown set and a picture that cannot be written.

The same pattern shows up in the info tests, whose CopyAtVersion does the same copy, open, exec and close, and in the demo folder tests. So the fix belongs in shared test support, not in this file. I will add ChangedCopy(path, sql) next to SharedDemo in demo_fixture. It copies the shared demo database to the path and runs the SQL, reporting a failure with the statement in the message. I will also use an ExpectFails(result, exit, fragment) helper reached through tools/tool_runner.h, which bundles the exit and message checks. With both in place, this file no longer needs sqlite3.h. I considered a fixture method local to PlateMap, but that would leave Info and the others still writing raw SQLite calls.

ChangedCopy copies onto a fresh path each time, so the second step of the gaps test cannot reuse the gaps copy. I will give it its own file, unlinked.db, made straight from the demo with only framewellinfo emptied. That still leaves no frame linked to a well, so "linked to a well" should still appear in the message. The case just no longer depends on the earlier deletion. One trade-off: ChangedCopy reports failures with EXPECT, not ASSERT, because it is a plain function. If setup fails, the test keeps going and may pile up follow-on failures. I can accept that, since the SQL failure is reported first and shows the statement.

The exit-2 usage calls move into the table in the subcommands tests. There, plate-map gets entries for a missing --out and a missing RUN next to the existing missing --property entry. The info --json checks and the demo extra-argument and --image-size checks move the same way. The demo entries need a path that nothing may create. That calls for a "NEW" placeholder which the table test replaces with a file in a temp dir, then checks afterwards that the file does not exist. The loop also starts using ExpectFails.

The run '99' case and the unwritable picture case leave this file too. I will leave a comment pointing to subcommands_test.cpp, and I need to check that a missing run and an unwritable picture are really covered there, or add them. The table shown holds only exit-2 calls, and both of these are exit-1 failures. What stays here is the specific behaviour. An unknown property exits 1 and names "Nuclei colour". The message lists "Cells/Positive cells", which the run does have. An unknown --set also exits 1. No picture is written.

The tests should still pin these down: exit 1 with "used no well plate" when plateinfo is gone, and "no run '1'" for a freshly created database. The no-file-written checks for none.png and x.png stay in place. The renamed test, APropertyOrSetTheRunLacksIsNamedWithWhatItHas, says directly what remains in it.